The flight command's --name option takes a file stem for its output inside DIR. It rejects empty names and names containing '/', but it accepts names that begin with '.', such as "." or "..". Those can produce hidden files or odd paths. Such names should be refused with a clear usage message.

In make_flight, the --name value defaults to "sample" and is checked with two conditions: it must not be empty, and it must not contain '/'. A stem like ".." or ".hidden" passes that check. The name is then probably joined with dir to build output file names, so a leading dot gives dot-files that ls hides. With ".." it can also give a path that reads like a parent-directory reference. The simplest fix is to also reject any name whose first character is '.'. That covers ".", "..", and hidden stems in one condition, and I would rather do that than list the special cases one by one. Checking name.front() after the empty() test is fine because the || short-circuits.

I also update the usage_error text so it states the new rule, that the stem must not begin with '.'. Names with dots later on, like "run.v2", stay allowed. A test should show that ".", "..", and ".x" are refused, that "a.b" and the default are accepted, and that the message says why.